The red-black tree tests only check that the allocation calls return -1 when memory runs out. Nobody checks that the tree can be built and used afterwards. The pool test refuses each of the first four allocations in a bare loop, and the iterator test refuses only one. Neither shows that the same calls succeed once memory is back, or that a refused iterator leaves a working tree untouched. I want every allocation that a pool and an iterator make to be refused in turn. After each refusal the state should be clean and reported, and recovery should give a tree that really works, matching how the other suites are being covered.

Today `InitAndPoolRefusals` opens a scope with `qrvl_test::AllocFault`. It calls `fail_after(ok)` for ok from 0 to 3 and expects `rbtree_pool_malloc(&pool, 4, 8)` to return -1 with every field of the pool still null. It then asks for 0x10000 by 0x10000 bytes, compares mallocs against frees, and expects five "[RBTree]: Run out of memory" lines. Separately, `WalksFillTheIteratorAndStopWhenItIsFull` fails the first allocation of `rbiterator_malloc` once. Both checks stop at the refusal. They never show that a later call with memory available succeeds, or that a tree built beside a refused iterator still works. The count of four is also hard-coded by hand, so if the pool gains or loses an array the loop quietly stops covering every failure point.

I want one test that walks every allocation in order. The other suites here use `fault.sweep` with a per-round body and a recovery body, together with `fault.refused()`. I'll use the same shape here so the number of allocation points comes from the code instead of a literal. I prefer this to extending the hand-written loop. The sweep gives each failure point a matching "memory is back" phase for free, and a final round where nothing is refused. The leak comparison the old block did by hand is probably covered by the helper. I'll check that before I drop the explicit mallocs-versus-frees line.

In each round I reset `pool` and `it` and try `rbtree_pool_malloc(&pool, 8, sizeof(Rec))`. If that fails, the pool must be all null and exactly one out-of-memory line must be logged. If it succeeds, I build a tree through `rbtree_init` on the pool's table, locks, nodes and slots, and insert five records. Then I try `rbiterator_malloc(&it, 8)`. The iterator should succeed exactly when nothing has been refused yet. When it is refused, `it.array` must be null.

The recovery body finishes whatever was refused: it makes the pool and builds the tree, then makes the iterator. Next it walks the tree into the iterator and expects a count of five. It looks up every key and checks the payload is n times ten. Finally it frees the iterator, deinits the tree, frees the pool, and expects no further log lines. This proves that a failed iterator leaves the tree as it was, and that a failed pool leaves nothing behind that gets in the way of the next call.

One edge case is that `build_tree` uses ASSERT inside a lambda. That works only because the lambda returns void, and it returns from that lambda only, not from the round or the whole test. That is acceptable. The round count pins the shape of the code: four pool arrays, one iterator array, then a round with nothing refused, six in total. If that changes, the test should say so. The oversized 0x10000 by 0x10000 request is not an allocation fault, so it stays in `InitAndPoolRefusals` on its own. There it expects -1, a null pool, and one out-of-memory line. The single-failure iterator block goes away, but the 4 GiB entry check stays where it is.

Nothing outside the test file needs to change for this, assuming the sweep helper already behaves as the other suites use it. I'll confirm how it drives `fail_after` and when it stops before relying on the count of six.